Every property parsed from a script stores its own line number, so the engine pays that memory for every property it loads even though it never uses the lines. Only the script checker needs them, for its reports. Lines should be kept only when a caller asks for diagnostics. The checker's reports and the syntax problems must still give the same correct lines. Properties made in code, or not found in the record, should still read as line 0.

Right now ParseProperty calls property->SetLine(stream.LineNumber()), so CProperty carries an int32_t line_ for every property. LoadScriptFile takes an optional std::vector<CScriptProblem>* that collects problems quietly instead of showing messages. The checker reads property->GetLine() when it reports media files and episodestart. The cost of the field falls on everyone, but only the collecting caller uses it. I want to keep the collected problems and the property lines together in one CScriptDiagnostics. It holds the problems vector and a propertyLines map keyed by property pointer, with LineOf returning 0 for an unknown property. LoadScriptFile then takes that in place of the vector, and ParseProperty hands each new property to stream.NoteProperty, which records it only when diagnostics are being collected. When none are passed, nothing extra is stored, and the existing messages stay as they are. I also cast nullptr explicitly in the one-argument LoadScriptFile so it clearly calls the new overload.

Keying by pointer has a catch: a line is valid only while its list is alive. So the checker can no longer drop each list after loading it. It has to keep every list until the check ends and merge each file's propertyLines into one table. CheckKeys then needs that table passed in. Other callers of the old problems vector probably need a look as well.

Tests should check that the lines of properties at the top level and in child entities come out right through LineOf, and that a clean file gives no problems. A property made in code should read 0. Collected problems should keep their lines and show no message, and a missing file should still give "cannot be read" at line 0.